The Tile Sets help page lists the twelve pictures of a tile set as a numbered list that should start at 0, and the text after it says the five markers are "pictures 7 to 11". Qt's rich-text viewer ignores the list's starting number, so the list runs from 1 to 12. "No marker" then shows as 8 and "3x" as 12, which contradicts the text and misleads anyone drawing a tile set. The page should show blast mark as 0 through 3x as 11, and the picture names should stay translatable.

Right now tileSets() returns one translated HTML string. The picture order is an ordered list written as `<ol start='0'>` with twelve `<li>` items. Qt's rich text engine does not honour the start attribute, so the help browser numbers the items from 1. The paragraph just below refers to "pictures 7 to 11" for the markers, so the page disagrees with itself by one. The zero-based numbering is the correct one, since it matches how the text counts them. The list's rendering is what needs fixing.

I could try a CSS counter or another list attribute, but Qt's HTML subset is limited, and I'd rather not bet on another attribute being ignored. Writing plain text such as "0. blast mark" into each item of a bulleted list would also work but looks clumsy. I'll number the pictures myself in a two-column table instead: the number right-aligned in one cell and the name in the next, indented a little so it still reads like a list. I'll leave a comment explaining why, so nobody puts the `<ol>` back later.

The names have to stay translatable, and they will come out of the big string. I'll keep them in a static array wrapped in QT_TRANSLATE_NOOP with the "HelpPages" context, so lupdate still extracts them. Each one is then translated through QCoreApplication::translate when its row is built. The rows are joined and put into the translated page text through a %1 placeholder with .arg. That changes the page's source string, so existing translations of it will need an update. The loop runs over all twelve entries, from 0 to 11.

The test should open help page 7 and confirm the text still says "pictures 7 to 11". It should then find the block whose text is a picture's name and read the number shown with it. That number is either the list's own item text, if the block is in a list, or the block just before it, which is the table's number cell. The test compares that number with the expected value: blast mark 0, no marker 7, and 3x 11. It reads the number either way, so it fails against the old `<ol>` markup, where no marker shows 8, and passes with the table.